The logical (device-independent) size of an image is worked out separately in the canvas blitting, glyph painting, bitmap size and menu border code, each slightly differently. Every caller should share one definition, so they stay consistent when the device pixel ratio is fractional.

Today the canvas code has a logical-rect helper hidden in an anonymous namespace. Yet ScaledBlit builds the same rectangle inline as logicalSource. PaintGlyphs builds its own logicalSurface. TBitmap::Width/Height and PaintPlainBorder call qRound on each component of deviceIndependentSize(). These all mean "the image's area in logical pixels", and the copies invite drift, such as one truncating while another rounds. Since QSizeF::toSize rounds each dimension, the qRound callers should get the same numbers from the rect form. I plan to check that rather than assume it.

I will move the helper into the shared device-pixel header next to DeviceRect, as an inline function. That header then needs QImage. I will drop the local copy from the canvas file and make each caller use the shared helper. The menu border file also needs to include the header. A test should use an image whose device size is not a whole multiple of a fractional ratio. It should check that Width/Height and the blit and glyph clipping all see the same rounded logical size.